The datapass tests build fake PROC nodes with a helper that is private to this suite. That helper carries its own scratch directory, log and config setup. Its int-list method also quietly special-cases slot 5, so that the CLASS list counts its codes as well as its variables, and nothing at the call site shows this. Other suites need the same kind of node and scratch WORK library. The datapass fixture should use a shared statement-node and scratch-file support, and CLASS lists should be built in a way that makes the counting rule visible where the test writes it.

Today proc_builder is a hand-rolled class in the datapass support header. It holds a kes_stmt named "PROC    " with 50 option slots and keeps deques of double, int32 and text storage. Its ints() method counts only the non-negative entries, except for slot 5, where it counts every element because the CLASS list mixes column numbers with negative missing-value codes. That hidden branch is the real trap. Anyone reading p.ints(sClass, ...) would expect the CLASS list to count like any other variable list, and a shared builder with no knowledge of PROC's slot layout cannot carry that rule anyway. The fixture also builds its own temp root under the system temp directory, saves and restores plat::config, redirects the log and listing, and removes the tree in TearDown.

I plan to make proc_builder a thin struct deriving from a shared kes_test::stmt_node, constructed with "PROC" and 50 slots. I will replace the scratch-directory work with a kes_test::scratch_work held in a std::optional, emplaced in SetUp and reset in TearDown, so it is destroyed at a point I control, before the gcb anchor is restored. write_csv becomes a one-line forward to the scratch object's write_file with a ".csv" suffix. I drop the fixture's log() and root_ members. I keep count_in_log, and its body needs a look to be sure it reads the log through the shared support. Where that support lives and how its methods behave also needs checking.

The shared node's methods are named differently, so every call site moves. nums becomes list, name8 becomes name, and ints on sClass becomes marks, which counts every element, codes included. Ints on sBy, sVar, sFreq, sWeight and sId stay as ints, counting variables only. This applies in this file and in the batches, listed and class fixtures. Explicit marks is better than keeping a slot-number check in the shared code: PROC stays responsible for knowing that CLASS is slot 5, and each call site says what it means.

The existing tests are what must hold. ClassOrderAndMissingCodes passes {g, -1, -5, h, -4} and must still end with two classvars, which is where a wrong count would show. TrimmedValuesAreFiltered should still keep 2 of its four values, NegativeRoundEndsWith2001 should still return 2001, and VardefWeightNeedsAWeight should still fall back to "DF" and log its message exactly once. If any of these changes, the new node fills slots differently from the old builder.